The class window's table flags and names only exact copies in its "Exact copy of" column. Now that gradings compare sources for similarity, sources that are much alike but not identical are missed. The table should show which students are similar and how much, most similar first. It should also sort by that, and flag those students for a second look.

Today the `CopyOf` column and `flagged` read only `StudentRecord::copies`, the folders of exact copies. The header says "Exact copy of". A student whose sources are close to another's, or to someone in an earlier class, never shows up. I'll rename the column `SimilarTo` and add a free function `similar_to` declared in the header. It returns the student's `similar` records when the file has them. When it has none, as in a shard's file where sources were not compared, it turns each exact copy into a record with similarity 1.0. That way both kinds of file flow through one path, and `flagged` can use it too. I won't branch on `copies` in each caller.

Each cell entry gets a percentage. An earlier-class match has no row to find, so it is named as earlier, and anonymously without the name. The sort role uses the top similarity. Alignment and header text follow the rename. Tests need updating: the exact-copy cell now ends in " 100%". A new test should cover similar pairs under both named and anonymous display.